When the SEG-D analyzer exports its trace header table to a text file, the file is opened and truncated before anything is written. A failed write can leave a truncated or half-written file where the old one was. The warning is also a bare "cannot open/write text file" that gives no path and no reason. The export should be written whole or not at all, and a failure should name the file and the system's reason.

Today on_OutputToFile_clicked opens a QFile with WriteOnly | Truncate | Text and streams SegdTraceHeaderColumns::writeExport into it. It checks the stream status and file error only after closing. The truncation happens at open time, so any write error leaves a damaged file on disk. The warnings are fixed strings that mention neither the path nor the cause. The project already has WholeFile, which writes to a pending file and commits it. It is gaining a static write(path, bytes, error) that does open, write and commit(true), and reports "cannot write <path>: <reason>". So I build the whole export in memory: a QTextStream over a QByteArray, then hand it to WholeFile::write and warn with the error it fills in. The QFile include goes away.

Writing straight to a QSaveFile would also avoid truncating the old file, but the other exporters are moving to WholeFile so that all of them behave alike. In memory the export is only text, a line of column titles then one line per trace, so buffering it is cheap. Text mode no longer does newline translation, which probably matters only on Windows. A cancelled dialog still returns quietly, and the Sercel TotalTraces count logic stays as it is. A test should check that a failed write leaves an existing file untouched and that the error names the path.